A channel opened to a SOCKS target with `openDirectTcpipTo` can't simply be handed to a local socket. Its data should stay held back by the server's flow-control window until something listens or the channel is carried to a socket. That way nothing arrives early and gets dropped or buffered without limit.

Today the comment on `openDirectTcpipTo` says only that the host goes out as the exact bytes given, with a SOCKS client's name not re-encoded. It says nothing about what happens to incoming data before anyone connects to the channel's signals. That gap matters because `SshChannel` elsewhere notes that output nobody listens to is dropped. A SOCKS target channel needs the opposite: it stays parked, and its data waits on the server's side of the window. It stays there until a listener appears or `SshChannel::carry` gives it to the worker thread to pump into a socket.

The parking itself lives in `SshChannel`, through the `unparked_` and `carried_` state. So this header only needs its contract spelled out, so that callers know they can wait before choosing between listening and carrying.

A test should pin down two things. Data sent by the target before `carry` must all reach the socket, in order, and `toChannel` must go to the channel ahead of anything the socket sends. Carrying an already-closed channel must just close the socket.